The log escaping test covers the C1 control range only at U+0080, at U+009B, and at U+00A0 just past the range. Nothing checks that U+009F, the last C1 code point, is escaped. An off-by-one at the top of the range would slip through unnoticed. Add that boundary case.

The test ControlCharactersAreWrittenEscapedAndOtherTextUnchanged feeds pairs of input and expected output through the logger. In the C1 entry it checks that \xc2\x9b (the CSI introducer) and \xc2\x80 come out as \u009b and \u0080, and that \xc2\xa0 passes through unchanged. That pins the lower bound, one interior point and the first code point above the range. It never tests U+009F itself. So an escaper that checks the upper end with "< 0x9f" instead of "<= 0x9f" would still pass.

I am adding \xc2\x9f to the same input, expecting \u009f, right before the existing \xc2\xa0. The entry then brackets the range from both sides, like the neighbouring U+2027/U+202A case does for the line separators. I also add a short comment naming the range ends. Extending the existing pair keeps the table compact and needs no new test. If the escaper is already correct, no production code should need to change, though I should check its comparison to confirm.